When a preset, bank or settings file write fails, the user only learns that it failed. Nothing says which file or folder was refused or why, for example a full disk or an I/O error. Failure reports from the editor and from factory generation should name the path and the system's reason.

Today CEcritureSure::Prepare and the other writer steps return only kEchec. The errno from fchmod, write or fsync, and the synthetic reason from the full-disk and step hooks, are dropped. So the editor's forwarders and factory-gen can only say that something went wrong. A single writer call can also touch several files, for example a bank delete. I want the first failure kept, not the last, because the first one is the cause. So I keep a per-thread record holding a path and an error code. Only the first note since a clear is kept. Callers clear it at the start of a user action, read it at the end, and format one line with a shared helper. The helper falls back to the caller's location and "nothing was written" when no failure was noted.

Using thread_local avoids passing error objects through every library function, and it stops concurrent writers from mixing up each other's records. The header gets the struct, OublieEchec, PremierEchec and Rapport. The implementation records EINVAL for a bad target, EIO for the step hook, ENOSPC for the full-disk hook or a short write, and errno otherwise. Tests should pin down four things: a hooked write reports the target path with EIO, a full disk reports ENOSPC, a second failure does not overwrite the first, and with no failure the fallback wording is used.